The score panels of a watched match have no tests for the replay board, and that board is where errors can hide. When a batsman is out, the board should show the score and both batsmen before the ball and the wicket after it. Each batsman's runs and balls must sit in his own row. With the Australian score option on, wickets should come first in every score of a played match: the scorecard summary, the fall of wickets and the replay board. Separately, the third umpire's replay of a close run-out should never stay on screen longer than the play it reviews.

The fixture's `playIntoTheChase` builds a friendly between the first two senior clubs and plays it into the second innings. It can switch on commentary, but it never touches `mb_viewed`. The per-ball view records in `mvo_ballRecords`, which the replay board is built from, are probably kept only for a watched match. So I give the helper a second flag, `viewed`, and set `mb_viewed` explicitly to 1 or 0 rather than leaving it at whatever the match starts with. Existing callers pass nothing and get 0.

For the dismissal board I walk the ball records and take only wickets that fall to the striker: outcomes 320, 330, 345 and 400. Each must come straight after a ball in the same innings whose outcome is below 300 and is not 180 or 181. The previous record then gives the partner's figures, read from the striker or non-striker fields depending on which one he was. The dismissed man's final line comes from the innings' `mc_batting`. I read the board through `buildAnimationHudFor`. The text items are at x 1012, with the score at y 14, batsman1 at 42 and batsman2 at 66. The out batsman's row follows whether he is `mi_batsman1` or `mi_batsman2`, so a swap between the rows fails the test. `g_viewFlag211` at 0 gives the board before the ball: balls faced one fewer and wickets one fewer. At 1 it gives the board after the ball. The partner's figures must be the same in both. The test also assumes the wicket ball adds no runs to the out batsman, which fits these outcomes. It requires more than two such dismissals, so a short innings cannot let it pass without checking anything.

For the Australian order I set `mb_australianScoreFormat` on the application and check three places. The first is the scorecard summary on page 10, where the chase reads wickets/total and a first innings that was all out reads only the total. The second is the fall-of-wickets view, which reads "wicket/totalAtFall" from the first partnership. The third is the replay board of the last ball. The chase must still have wickets in hand, or the score shows no wickets at all. I save and restore the option, `g_viewFlag211` and the scorecard globals, so later tests are unaffected.

For the third umpire I play the match through with `playToNextStop`, capped at 5000 calls. I look at view events of kinds 302 to 307. A replay starts 250 frames after the hit, so the play it reviews is `mi_fromFrame - 250` frames long. What is shown lasts from `mi_fromFrame` to the earlier of `mi_toFrame` and the ball's `mi_lastFrame`. Shown must not exceed play. I also require at least one replay, so a match with none fails instead of passing without checking anything.

The first dismissal's boards are also painted with `paintHudItems` and saved as bitmaps. They go to the folder in `KESTROVE_PANELS_BMP_DIR` if it is set, otherwise to the world folder's pictures, so a person can look at them.

The file needs the view-record, HUD and Duckworth–Lewis headers. `scoreText` and `dlParScore` are leaving the panels code, and `dlParScore` now lives with the D/L code, where it works from the resources each side actually had. Whether anything in this file calls them directly still needs a look, but the includes keep it building either way.